The pie chart panel drives the balance query by hand. For every category it sets SQL text, binds the today, category and start-of-period parameters, opens the query, reads a single float and closes it. Then it repeats all of that for the period total. It also trims the table name itself before passing it on.

With the data module moving to typed per-purpose queries, the chart should just ask for the category sum and the period sum over a period and get numbers back. It should not know about SQL, bindings or cursor lifetime. The totals it shows must not change.

Today the chart's atualiza takes dados().QuerySaldo as a generic data::Query. It builds the table name by chopping the last three characters off loginContext().FinTableName, bounded by qMin against the name's length. Then, per category, it does setSql with data::Sql::categorySum, binds "now", "categ" and "inicio", opens the query under a QueryCloser, and reads the result through somaGastos. After the loop it does the same with periodSum and closes the query explicitly. The file also keeps its own dados() helper, which throws if forms().Dados is missing. The main window has an equivalent copy.

The data module now exposes QuerySaldo as a data::SumQuery. That type should offer categorySum(table, today, start, category) and periodSum(table, today, start) that return doubles. Opening, binding and closing become its job. So the chart should call those two methods and pass the full FinTableName. I am assuming SumQuery takes the name unchopped. That is probably right, since the due-entries code now hands plano.tableName() to QueryD.due, but I still need to check the SumQuery side.

somaGastos took a query, so it no longer fits. I'll turn it into emCentavos(double) with the same fabs(ArredondaCentavos(...)), so float dust still never makes a slice or shows as "-0.00". The local dados() helper and the data/query.h include go away. The main window drops its copy too, so a shared accessor probably now lives with the data module, and I should confirm this file still reaches one. The category index passed stays i + 1, now cast to int. The loop stays bounded by the smaller of the category count and CoresFatias.size(), and zero sums still add no slice.

A test should pin down a few things. Category sums map to the right 1-based category and respect the period start. A near-zero sum produces no slice and no negative zero. The expenses box shows the rounded absolute period total. It's also worth checking that repeated atualiza calls leave no query open, because the helper now owns cursor lifetime instead of QueryCloser.